The website-login controller can show a document's recent websites and type an entry's login into a browser, but it cannot yet open the current entry's website. Choosing "Go To" for an entry, or picking one from the recent-websites menu, should open that site in the browser chosen for the entry and move the entry to the top of the recent list. An entry that fills in its login by itself should then type it after the page has loaded. A menu item whose entry no longer exists should be taken off the menu.

Today WebsitePasswordManager holds the recent-titles list (at most 20, most recent first), the menu that shows it, and the fill sequences. Nothing in it opens gWebsiteItem's website. I am adding a public goTo(), which acts on gWebsiteItem and assumes the caller has already ended any editing. I am adding goToRecent(title), which looks up the entry by title and, when none is found (deleted or renamed elsewhere), takes the item off the menu instead of failing silently. Putting these in the controller, and not in menu or window code, lets them reuse the existing private putOnTop and scheduleOnce. The recent list then changes in one place and is saved through the controller's document. The code goes in a separate WebsiteOpening.cpp, next to FillSequences.cpp, and the class comment should say so.

The private helpers split the work. openInBrowserOf(entry, url) reports whether the open worked. fillAfterPageLoad is the target scheduleOnce runs after the page-load delay and starts the fill with fromHotKey false. tell(message) reports problems to the user. For the built-in browser, the opener needs a new CWBrowserDocument from makeCWBrowser() and sends it loadURLRequest(url, autoLogin), with autoLogin 1 only for an entry that fills in its login by itself. makeCWBrowser() can return nullptr where there is no screen, so that case has to be handled. Tests with the fake browser should pin down the "browser load" log line and its autoLogin value, the reordering of the recent list and the save, that a fill happens only after the delay, and that a stale menu item is dropped. Two test files currently define the same PrintTo for QString, so that helper moves into a shared header they both include.